Reports read every row's fields by column name, and that lookup sits in the program's hottest loops: a report reads about a dozen names from each of up to a hundred thousand rows. Each name lookup now costs more than it needs to, and that slows large reports. Name lookup should get cheaper. Nothing else should change. An unknown name must still throw the same "No column named …" error. A name the result repeats must still resolve to its last column. A moved statement must keep working. Callers must not have to change how they read rows.

Today `Statement` lazily builds a `QHash<QString, int>` from column name to index the first time `columns()` is called. `indexOf` then does one `constFind` per lookup and throws a `DatabaseException` when the name is missing. Because `QHash::insert` replaces an existing key, a repeated column name ends up mapped to its last index. `hasColumn` is just `contains` on the same hash. The cost is that every lookup hashes the whole name string before comparing anything, and this runs for every field of every row.

Callers almost always read a row in the order its columns appear. So I'll keep the columns as an ordered `QList` of name and index pairs and add a mutable cursor, `m_nextColumn`. Each lookup scans from that cursor, wrapping with a modulo. When it finds the name, it moves the cursor just past the match. For in-order reads the first comparison hits, and comparing strings is cheaper than hashing one. Another option is to make call sites cache indices once per query. That would mean touching every repository, so I'd rather keep the saving inside `indexOf`. A lookup that misses costs one full pass over the list, which is fine for a dozen-odd columns.

To keep the duplicate-name behaviour, building the list overwrites the index of an entry that already has that name instead of appending a second entry. That search is quadratic, but it runs once per statement. `hasColumn` becomes a linear `any_of`. When there are zero columns, the loop never runs and the same exception is thrown, so the modulo never divides by zero. After the last column the cursor equals the count, and the modulo wraps it back to zero. Both move operations have to carry the cursor across and reset it to 0 in the source. The header needs `QList` instead of `QHash`, the private `Column` struct, and the new member. I still need to check whether anything resets `m_columns` when a statement is re-prepared, and reset the cursor there too.

Tests should cover several cases. In-order and out-of-order reads must return the right values. A repeated name must give the last column. An unknown name must throw with the existing message. Reads across rows must wrap correctly. A moved-to statement must still resolve names.